When I run the engine, there is no way to capture what a particular frame actually looked like on screen. I want to name one or more frame numbers on the command line with -shot, and a folder with -shotdir. For each of those frames, the picture as presented should be written out as a PNG in that folder. That gives regression checks and bug reports a concrete image to compare, without anyone taking screenshots by hand.

Right now the main window runs the frame loop and owns the engine, and it already has a few run-time hooks: the variable dump file, frameLimitReached, and an input script. Nothing, though, turns a frame number into a picture on disk. The option parser is gaining a comma-separated frame list and a folder, so the window needs a way to receive them, plus a point in the loop where it knows which frame just finished. The stage now has WriteScreenPng, which writes the back buffer as presented. That makes the window the natural place to tie the two together.

I'll add setFrameShots, which stores the frames in a std::set<uint64_t> together with the folder. Lookup per frame is then cheap, and duplicate numbers collapse on their own. I'll also override frameDone(uint64_t frame) to write the file when the frame is in the set, which is 1-based as the comment says. The name comes from the shared helper shotFileName, probably frame-NNNNNN.png. I'll expose stage(), which returns null before the engine exists, so frameDone has to check for null and not crash. Shooting inside the frame callback is better than hooking into CStage::Render, because Render draws nothing while a movie plays. Driving it from the window keeps the stage unaware of command-line options.

The stage's ChangeDisplayMode does nothing on the software back end. I'll wrap this in softwareDrawing and followWindowSize, so the window keeps its size when software draws and the OpenGL back buffer follows otherwise. A test should pin down two things. First, a headless run with -shot 1,3 produces exactly those two files. Second, bad items in the frame list come back as problems rather than being silently dropped.